Every Qt UI test suite for the sheets (create gallery, login, account manager, error view, preferences) sets up its own scratch environment by hand. Each one makes a temp directory, points the XDG variables at it, picks the keychain backend, clears the headless flag, bumps a per-test config folder, resets preferences, and removes the directory afterwards. The copies have drifted. Some isolate per suite and some per test, and some forget the keychain or the data home. I want one shared, consistent setup for these suites so that new UI tests get the same isolation without copying boilerplate.

The create-gallery suite's SetUpTestSuite currently makes a "kestrin-gallery-XXXXXX" directory with mkdtemp and keeps it in a static fs::path* root_. It sets XDG_DATA_HOME to root_/data-home, forces KESTRIN_KEYCHAIN=file, unsets KESTRIN_HEADLESS, and hands root_ to ServiceStandin. Each SetUp bumps a static counter, points XDG_CONFIG_HOME at a fresh config-N folder, and calls VXKestrinPreferences::cleanup(). TearDownTestSuite removes the tree and deletes root_. The login and accounts suites repeat this almost word for word. The error and preference suites instead make a whole temp root per test and set only XDG_CONFIG_HOME.

I'm moving this into the QtUiFixture base class, which also moves from ui/ to support/ next to ServiceStandin. The base gets startSuiteFolder(prefix), which returns the root and sets up the environment. It also gets stopSuiteFolder(), suiteFolder() for tests that need paths such as "opened" or the credentials store, and freshConfiguration(), which points config at a new per-test folder, resets preferences, and returns the path so the preferences test can keep it in config_. Putting this in the fixture, rather than a free helper, keeps the static root in one place and ties its lifetime to start/stopApplication.

There are some edge cases. The accounts suite has to keep the option of unsetting KESTRIN_KEYCHAIN after startSuiteFolder when onPrivateKeyring() holds, so the helper must set the file keychain first and callers can then override it. The login suite still writes its fake browser under the returned root. The error and preference suites change from a root per test to a root per suite with a config folder per test, which should be enough because they only touched config. Their TearDown still calls cleanup(). Every include of ui/QtUiFixture.h, along with the build list, needs updating. The existing tests already cover this: each one must still start with empty preferences, and the suite folder must still exist for paths taken through suiteFolder().